Whether a return or throw value is "in flight" is tracked in one global slot that every call, process and conversion shares. Tests have to reset it and check it is empty again afterwards. Any nested or re-entrant run can clobber that slot. Also, a throw, break or continue leaving a called function always travels as a C++ exception, even when the enclosing statement could take it as an ordinary flow.

Each run should report its own signal. A throw out of a function called inside a statement should reach the surrounding catch as a flow. Only calls made outside any statement should still surface as C++ signals.

Today `function::invoke` runs the call frame and then reads the global `in_flight`. On `flow::ret` it moves the value out, resets the slot and converts the value to the declared return type. On `flow::thr` it moves the value out and calls `raise_throw`, attaching a trace unless `handlers_running`. On `flow::brk` and `flow::cont` it throws `sig_break` and `sig_continue`. Because the slot is global, several tests here, in the class tests and in the process tests check `EXPECT_FALSE(in_flight)` to prove nothing leaked, and the statement tests reset it in `SetUp`.

The root problem is that one process-wide slot is shared state for something that belongs to a single run. A conversion, a handler or another process running in the middle can overwrite or clear it. Turning every signal into a C++ exception at the call boundary is also heavier than it needs to be when the caller is itself a statement able to handle a flow.

I could keep the global and just reset it more carefully at each boundary. That still leaves re-entrancy fragile, and the tests would keep guarding against leaks. Instead, the runtime carries its own signal slot, and `invoke` gives the body a fresh runtime. After the body finishes, `invoke` does one of two things. On return it takes the value from the body's slot and converts it as before. On throw, break or continue it copies the kind and value into the caller's slot, along with the location and trace for a throw, and returns an empty value. A throw first passes through a call-crossing step that consults the root's `handlers_running`. Falling off the end still yields a nil value, so an empty result can only mean "signal pending". `function::call` is the path used when no statement surrounds the call, and it turns a pending signal back into the matching C++ signal.

In this test file, the `in_flight` checks go because the global is gone. The signal test is renamed to say that C++ signals happen only for a call made outside a statement. Its body still expects `sig_throw` carrying int(7), `sig_break` and `sig_continue` from `ns.call_function`. The clone test is renamed so it asserts only that each call starts fresh, without tying the name to one mechanism. The value constructions switch to the same `make` helper the other test files now use.

Edge cases: a returned value of the exact declared type held only once is still returned as-is. The missing-overload lookup still fails with "Unable to find key in unordered_map." The statement tests should pin that a throw from a called function lands in a catch as a flow. Here, the tests should pin that a direct call still surfaces the C++ signals.